Every start today logs into the maintenance database first. It checks for a server start or creation, and only then opens the shop database. This happens even though nearly every start finds the server up and the shop database already there. Startup should try one login straight into the shop database, with the same handling of the two password readings. It should fall back to the full path only when that login fails.

At present OpenMaster picks the maintenance database through maintenanceDatabaseFor and tries openShared on it with the password as given. If that throws a DbError, it retries with PlainPasswordReading. When the plain reading gets in, it writes S_Pass back enciphered. The start path in DataModuleCreate always goes through this, then possibly installs or starts the server, then calls OpenShopDatabase. That is two logins on the common start. I want a direct attempt on DatabaseName that reuses exactly the same two-reading logic, write-back included. So I'll lift the body of OpenMaster into a private openEitherReading that takes the database name, with the error out-parameter defaulting to null. OpenMaster then becomes a one-line call to it.

OpenShopDirect calls openEitherReading on the shop database and, on success, calls attachShared to build the helper. It returns false without an error text whenever the server is silent, refuses the login, or lacks the shop database, because the caller simply takes the long way. DataModuleCreate needs to try it first and return early. The connection-notify setup moves into a small helper so both paths install it. A test should cover that the plain reading still re-enciphers S_Pass on the direct path, and that a failed direct try leaves the fallback working.